The scanner is getting a mode that reads a disk image, but the report output can only show a matched Windows path as a host folder path with "/" separators. Paths from an image should keep their Windows form under an image-and-partition prefix. The progress line should also be able to say more than a bare file count, for example which partition is being scanned.

Right now ReportOutput keeps mappings_ as pairs of a Windows prefix and a host prefix. TranslatePath turns whatever comes after a matching prefix into a host path. It takes the on-disk spelling from the `spelling` callback when there is one. Otherwise it swaps "\" and "/", and it adds a "/" after the host prefix when one is missing. Status always prints "%d files" ahead of the shortened path. For an image, the host path makes no sense, since the files do not live on the host. What is wanted is something like "IMAGE:p1:\dir\f", with backslashes kept.

I'll give AddPathMapping a windowsForm flag that defaults to false, so existing callers need no change. Each entry becomes a small Mapping struct. In that form, the rest of the path comes from `spelling` or else from the raw suffix, with any "/" turned into "\", and it is joined straight onto the prefix with no separator added. For the progress line I'll add a `progressText` callback that gets the status text and the count, falling back to "N files" when it is unset. That keeps the formatting out of this class. Tests should pin down the windows-form output both with and without a spelling, check that ordinary mappings behave as before, and check the default progress text.